The full-drive install test checks that the log says "rolling back the installation". When that check fails, the output says only that it failed. It gives no clue why. The failure should show the log's journal and rollback lines so the cause can be found without rerunning.

In FullDriveLeavesNoTruncatedFileAndEndsWithItsExitCode, the code checks the captured log with Contains for the write failure, the exit code and the localized error message. Then it asserts that "rolling back the installation" appears. If the rollback line is missing, gtest reports only a false expectation. The useful evidence is in the log: whatever the journal recorded, or why the rollback never started or took another path. Right now that evidence is lost.

I will not dump the whole log into the failure message, because it is probably long and noisy. Instead I'll loop over the log lines and keep those containing "journal" or "rollback", one per line. Then I'll stream that string into the existing EXPECT_TRUE with <<. The check itself stays the same, so passing runs are unaffected. The following assertions on the AppPath value and /stat/install stay as they are.